The station can only be reached through its remote port. Operators want to see its status and adjust settings from a web browser, on a port they can configure, using the same user and password as the remote port. They also need a way to change that password without editing the obscured INI value by hand.

Today StationSettings holds remotePort, user and password, and nothing describes a web port. The settings file has a private ParseInt helper that reads whole numbers within bounds. The only write operation is SaveAnalysis, which stores sensitivity and the trackers. The password is kept encrypted with kPasswordKey, so someone editing the INI cannot simply type a new one. I will add webPort, with a default of 7080 and 0 meaning any free port, and register it in the integer table as Web\Port with a range of 0 to 65535. I will note that user covers both the remote port and the web pages.

I will add SetPassword, which encrypts the password and writes only Remote\Password, leaving the other keys alone. It refuses an empty password and returns false when the file cannot be written. The web side will need to parse numbers from requests, such as a new sensitivity. So ParseInt moves out of the anonymous namespace under the clearer name ParseWholeNumber and gets a declaration in this header, rather than a second parser being written. Its behaviour stays the same: white space around the number is allowed and the value must fall within the given bounds. Tests should pin down the default web port and rejection of out-of-range values. They should also check that an empty password is refused and that SetPassword leaves the other settings untouched. Finally, a stored password should load back to the plain text.